A form that gets embedded into a panel through SetParent, and later given back to the desktop, loses its state. Its client widget is torn down and rebuilt on every reparent. Anything typed into its controls is gone, and the controls get fresh widgets. The same should also hold when the form is detached again. The form should move as it is, and it should keep its controls and their contents. It should show no frame while embedded. It should get its own window back, whole, when detached. This matters for hosting pages (such as settings panes) inside another form.

Today TForm::SetParent calls DestroyWidget whenever a widget exists. It then lets TCustomControl::SetParent run, calls Handle() to build a new client widget, and reapplies the window. That rebuild is why edit text and child widget state vanish. I want to keep widget_ as it is and move it instead. Before reparenting a form that has a widget, I make sure the new parent has a handle. If the form has no widget yet, I only create one when the parent already has its handle. When embedded, I hide window_ but keep it around, and apply widget geometry and visibility. When detached, I reuse window_ or create a FormWindow with the caption and border icons, put widget_ back into it, reapply the menu bar and window, and show the window if the form is Visible. Keeping window_ alive while embedded means SetVisible must stop treating it as the thing to show, hide or raise. Those calls now need to check TopLevel(), so an embedded form shows and hides its widget only.

The test should embed an already-shown form with bsNone. It should check that OnShow fires on each Show, that ClientWidth equals the panel width minus 2, and that the widget's parent is the panel's handle. It should check that edit text survives both moves, and that hit-testing finds the embedded list box. Last, it should check that after detaching, Window() is non-null and is the widget's parent again.